When the serial line fails while the program is running (the adapter is unplugged, the line hangs up, or the simulator program stops), the link keeps treating the port as open. Every later operation fails, and the only way out is to pick the port again by hand. The link should reopen such a port once, on its own, the next time it is needed. If that fails, it should close the port, update the main window's buttons, and tell the user there is no connection and why. Separately, the echo probe misses an echoing adapter when late bytes are still arriving. Its 0.2 s window should count from when its byte is actually sent.

Right now, `open_port` is the only place that opens the port, and `port_status` only changes when the user picks a port or when `reopen_port_if_busy` finds bytes stuck in the sender. `detect_echo` drains input through `get_rx_byte`, records `start`, then calls `send_block` and watches for a zero byte until `echo_probe_seconds` have passed. Any exception ends up in `ui::show_titled(e.what())` with a result of 1. After a mid-session failure the port sits closed or broken while `port_status` stays 0. Nothing reopens it, and the user only sees raw fault text.

I want a single marker, `port_failed`. Operations that throw while `port_status` is 0 set it through `note_port_fault`, and `reopen_port_if_lost` acts on it. A port that is simply closed behind the link's back counts as lost too, so `port_needs_reopening` also checks `is_open`. If `MSComm1()` itself throws, there is no port at all; reopening can't help, so I let the operation fail on its own. I considered reopening on every failure, but that would thrash a dead device, so I reopen exactly once. If that attempt fails, `give_up_port` clears the marker, sets `port_status` to 1 and closes the port, which matches the state after a failed port choice. It then fires the new `port_status_changed` hook so the buttons follow. `open_port` keeps the exception text in `open_fault` so the message can name the reason, and it clears the marker on success. `reopen_port_if_busy` should fire the hook too, but only when the status actually changes.

The probe needs its own ready step. I loop: reopen if needed, then drain. If the drain throws on an open port that hasn't been reopened yet, I mark it and go round once more. If it throws after a reopen, I give up and return the reason. If `port_status` is not 0, the port was closed after a failed choice, so I rethrow and keep the old titled fault text. A failure during the probe proper (the send or the wait) marks the port, so the next operation reopens it. The user gets the no-connection message through the new `show_no_connection` binding, which falls back to a titled box when the binding is unset.

On timing, `send_block` probably waits for 3.5 characters of silence, and longer while stray bytes keep coming, up to one longest frame. Starting the clock before the send lets a late 205-byte answer use up the whole window. I will take `start` after `send_block` returns. A silent adapter then takes roughly 0.2 s plus 4.5 byte times, so the existing test's 0.201 figure has to change.

Other work: the main-window bindings gain `port_status_changed` and `show_no_connection`, and the header has to document the reopen rules. The transaction code probably needs to call `note_port_fault` and `reopen_port_if_lost`; I still need to check where those calls go.

For tests:
- The old closed-port probe test becomes a table of cases: a port closed after a failed choice shows the fault's own text, a failed port is reopened and probed, and a port that can't be brought back gets `port_status` 1, the hook and the no-connection message.
- A probe test with a late answer on the line should still find an echoing adapter, and should time a silent one to about 0.2 s after the line goes quiet.
- With the real simulator program: stop it mid-read and get a port fault, restart it, and the next read succeeds with one send and no new port choice. Stop it again and the probe returns 1, closes the port, fires the status hook exactly once, tells the user the path, and shows no message boxes.